When the program runs for the first time and no language file has been chosen yet, the "split multi-program file" command from the File menu probably shows messages with no text. That covers the prompt for the file, the busy caption, the result box and the error boxes. A new user sees blank dialogs and cannot tell whether the split worked, failed, or stopped to avoid overwriting the input. Every message the split shows should have a readable English text and title from the first start. This should hold for success, for a failed read or write, and for a program named like the file being split.

The split command is installed with installSplitMenuCommands and runs through a ScriptedOperator and a SilentBusyWindow, so the test can read every text it shows. The existing Fixture always puts "written" into slot 1 of ctx.messages. Every current test therefore runs with at least one message text supplied, and none of them shows what an operator sees before a language has been picked. My guess is that the split takes its texts straight from the message table, which is empty at first start, so the dialogs come out blank.

I want the English text to be what the split shows whenever the table has nothing for a message. The test needs a way to start from the table as it is at startup. I give Fixture an explicit flag that defaults to true, so every existing test keeps its "written" slot unchanged. Passing false skips the setSlot call. A separate stripped-down fixture would copy the setup of first, sysMenus and the installed commands, so I prefer the flag. A comment on the constructor says what false means.

The new data-driven test covers the three ways a split ends. The first input, "%1\rA\r%2\rB\r", holds two programs, and the test expects "2 programs written, one .num file each." with title "Dorvane". That also checks that the count is filled in. The second input, "A\r%1\r", has no program at its start, and the test expects the failure text about the file not being read or a program not being written, with title "Split failed". The third input, "%in\r", names a program the same as in.num, the file being split. Its expected text is the name-clash text, titled "Split stopped: name clash". For each case I also check three things. Exactly two messages are shown. The first is "Choose the multi-program file to split", which shows the file prompt has text too. The busy caption is "Splitting".

The exact count of two matters. It catches an extra warning or a duplicated box as well as a missing one. The input file goes in the file-list folder through setCurrentFolder, as in fileMenuAsksForTheFile. That keeps the clash case honest: the program would really land beside the input. The expected strings here fix the English wording, so the fallback texts in the split code have to match them exactly. I still need to look at where those texts live and add them there. I also need to check that a translated slot, when one is set, still wins over the English default.

While I am in the file, I sort the support includes into alphabetical order beside the other project includes. One other test file gets the same tidy-up.